Collapsing or expanding every logic frame in a document is quick, but undoing or redoing that same action is far slower. With thousands of frames, or a deep chain of nested frames, taking back a "collapse all" can take much longer than the collapse did. Undo and redo of the frames actions should cost about what the action itself costs and should still be a single undo step. Separately, "expand not empty" should leave only frames that hold something and are not disabled expanded. Empty or disabled frames should collapse, even if they were open before.

Right now ChangeAllFrames protects only its first run. It opens a TSheetUpdate on the root's sheet, then a TSchemeGroup, and then, if the root is a TTextorElement, a TTextor::TLayoutLock. All SetExpanded calls therefore share one sheet update, and the outer text is laid out once at the end. The undo step left behind is a plain scheme group, though. When the engine undoes or redoes it, each recorded frame change probably replays with no sheet update and no layout lock around it. Every frame then pays for its own layout and sheet notices, which matters for a chain of 2,000 nested frames or a document with 10,000 of them.

The cause is that the cheap context lives on the stack of ChangeAllFrames and not on the operation. I want the undo step itself to set up the same context whenever it runs again. I will move the sheet update and the layout lock into a small scope object, TFramesChangeScope, that ChangeAllFrames builds. A TSchemeGroupingOperation subclass will also build it in BeforeRun and drop it in AfterRun. On the first run ChangeAllFrames already holds the scope, so BeforeRun skips it when Phase() is opFirstRun and no update or lock is nested. The lock is a member declared after the update, so it is released before the update ends and the update's notices see the finished layout.

Another option is to wrap the engine's Undo and Redo calls at the call sites. That would be scattered, and it would miss undo reached from other paths. Tying the context to the operation covers every route the step can be replayed through. To open my own node I need BeginGroup and EndGroup directly, in place of TSchemeGroup. A small RAII holder, TFramesChangeGrouping, handles a scheme with no UndoRedo engine by doing nothing. The intent is that when a group is already open, the changes join it. I still need to check that BeginGroup really behaves that way, and that the new node keeps whatever TSchemeGroup set, such as its caption and the meaning of the second argument to SetScheme.

For ordering, the scope is built before the grouping, so the group closes first and the layout lock and sheet update end after it. The old code released the lock before ending the group, so I should check that ending the group while the layout is still locked is harmless. The operation's destructor can stay defaulted, because every run ends in AfterRun and AfterRun resets the scope. A scheme whose root is not a visual element gives a null sheet, which TSheetUpdate already took before, and no lock.

The "expand not empty" rule also changes. Today an already expanded frame stays expanded. The new rule is that a frame is wanted open exactly when its content is not empty and it is not disabled, so empty and disabled frames collapse. The outer-first and inner-first visiting order stays as it is.

A test should open a document with nested and collapsed frames and run each frames action. It should check that each one becomes exactly one undo step, that undo restores the previous pattern of expanded and collapsed frames, and that redo reapplies it. It should also cover "expand not empty" on an empty frame. The benchmark for the 2,000-frame chain should time undo and redo against the 1 s limit, next to collapse all and expand all.